Batch input files saved from spreadsheets in non-English locales are rejected. Their barrier column holds the sheet's localized TRUE or FALSE, such as WAHR or FAUX, rather than an accepted spelling. Users in those locales should be able to feed such saved files straight to batch.

Today the barrier field is matched only against BarrierSpellings. That table has 8 entries, including "n" for false. A German sheet writes WAHR and a French one FAUX, so these fail with the unknown-barrier error. I want a second table of the localized booleans for German, French, Spanish, Italian, Dutch, Portuguese, Swedish, Finnish and Polish. The reader then passes both tables to ValueSpelled.

I keep this as its own table rather than growing BarrierSpellings. The error message lists BarrierSpellings through Spellings, and sixteen foreign words would swamp it. The message can instead say "or a spreadsheet's TRUE or FALSE in its language". Some languages share a word, so one entry covers both: FALSO serves Spanish, Italian and Portuguese. EPÄTOSI and FAŁSZ need UTF-8 escapes. Whether case-insensitive matching copes with Ä and Ł needs a look. Tests should feed WAHR in German-style semicolon and tab files and expect it accepted.